Several frame test files each carry their own copy of the same helpers: one that opens an MDI child of a given class, one that presses keys on the frame in order, and one that runs the program's real message loop for a while. The copies have already started to drift. The tests should share one harness version of each, with an optional child title, so they stay consistent.

Today three or four test files each define a file-local NewChild that fills an MDICREATESTRUCTA, uses the class name as the title, and sends WM_MDICREATE to gMdiClient. Two files also define PressKeys and RunProgramLoop, and those copies already differ. One PressKeys also calls SetFocus(gMdiClient); the other does not. One RunProgramLoop returns void; the other returns the loop's exit code. I want single versions in the harness file next to Harness_OutputPath: Harness_NewChild with an optional title that falls back to the class name, Harness_PressKeys, and Harness_RunProgramLoop returning the code from Orv_RunMessageLoop. The harness needs <iterator> for std::rbegin and std::rend.

For the focus difference, I leave SetFocus(gMdiClient) out of the shared PressKeys. The caller that needs it sets focus itself before pressing, both in the Shift+F4/Shift+F5 arrange lambda and in the Alt+F4 close case. I keep the press-in-order, release-in-reverse sequence and the 50 ms pump. The timer callback that posts quit with -1 moves into an anonymous namespace. Every caller is repointed to the new names. Header declarations probably also need adding, with a default null title. The existing tests should still pass unchanged: the close test still expects 0 from the loop, and the classification tests still create each child kind.